Every batch of received bytes and every write makes the device dispatcher pass work between several threads before anything happens. That adds latency and wake-ups under steady traffic. A received batch should cost one wake-up of the dispatch thread. A write the device can take at once should go out from the caller's thread. The layer should also report counts of batches, hand-overs and direct writes, so the gain can be measured.

Today the dispatch thread does the reading. When woken, ProcessDeviceEvent reads the device into the buffer itself, and CountEmptyWake checks whether the wake was empty. So the com thread detects input and then hands off, and readyEvent_ is probably the second half of that ping-pong. I want the com thread to store each batch itself in a new ReceiveBatch, then set comEvent_ once. Batches stored while the dispatch thread is busy with a notification then merge into one check. The dispatch thread still reads on a tick (!woken), because bytes can arrive while the com thread is not waiting. CountEmptyWake moves to the com thread, drops the woken argument and returns whether anything was stored, so ReceiveBatch signals only for real data. emptyWakes_ becomes com-thread only, and readyEvent_ and its Set in SignalThreadsToStop go away.

For writes, I override WriteNow. It sends straight to the device, but returns 0 when the output thread is not live, when threads are being killed or closing, or when deviceError_ is negative. That way the ring keeps the order, and the output thread reports failures as before. Exceptions are swallowed into 0. I still need to check that WriteThrough writes directly only when the ring is empty. Tests should pin down one hand-over per batch, merged batches while a delivery is held at the delivery-start hook, and direct-write counts.